Clean-up of leftover temporary hive files decides whether the run that made a file is still going by checking whether its process id is alive. Process ids get reused, so a dead run's leftover can survive indefinitely when another process now holds its id. The answer also comes from a different moment than the file's creation. The registry and the uninstaller each carry their own copy of this scan, and the two differ. Leftovers beside a target should be recognised reliably and removed the same way everywhere, without touching a file whose run is still writing it.

Today removeLeftTemporaryFiles opens the registry folder and, for each entry and each short root name in kRootShort, asks processOfFileBeside for the process id embedded in a "<ROOT>.reg.~<process>-<n>" name. It unlinks the file when kill(pid, 0) fails with ESRCH. The uninstaller has a near-identical removeFilesLeftBeside of its own, with an extra "ended" process and a getpid() skip. Both depend on process-id liveness. A reused id makes a dead run's file look alive. A process we may not signal fails with EPERM rather than ESRCH, so its file is kept. The shared file-replace code now takes an flock on every file it creates beside a target, where the file system has locks. lockAsOurs handles the moment between creation and locking, so ownership can be told by whether someone holds the lock.

So I drop the local scan and build the list of hive paths, registryDir() + "/" + root + ".reg" for each root. I pass that list to the shared removeFilesLeftBeside, which now takes a vector of targets. That leaves one definition of "left by a dead run". sysReplaceFile moves from createFileBeside and a bare name string to the object that creates the file. It renames through renameTo and cleans up with remove. I expect that object keeps the locked descriptor, so the file stays marked as ours until the rename. On failure, remove should take away only our own file, never whatever now sits at that name. GetLastError is still saved across the cleanup and restored.

Tests should pin down that a leftover nobody holds is removed and that a file held by a live writer survives a concurrent clean-up. They should also check that a failed rename leaves nothing behind, and that the registry still finds leftovers for every root.